Several widget and menu arrays in the main window class are sized with bare numbers: the closing-month option buttons, the customer tab frames, and the 作表 list menu. Every other menu there already takes its size from a named index set. So nothing ties these sizes to the positions code uses, and the list menu's entries have no names at all. I want each of these arrays sized from, and indexed by, named positions, as the neighbouring menus are. Adding or reordering an entry should then not leave a silent mismatch.

Today OptionSlip and FrameSlip are declared with a literal 2, and MenuList with a literal 6. Meanwhile MenuBusiness, MenuSlip, MenuBill, MenuRegist, MenuTool and MenuHelp all use the Count of their own enum namespace. CustomerClosing and CustomerPage already name their two positions (ThisMonth/NextMonth, Address/Terms) but have no Count. So the declared size and the named positions can drift apart without the compiler noticing. MenuList has no named positions at all, so any code that touches it has to use raw indices.

I'll follow the existing pattern and not invent a new one. I'll add Count = 2 to CustomerClosing and CustomerPage, and add a ListMenu namespace. It gets Customers = 0, Staff = 1, Goods = 2, Sales = 4, Receipts = 5 and Count = 6. I'll also note that none of its windows is part of the program yet. Position 3 is deliberately left unnamed. The array must stay at six slots, and Count = 6 is also one past the last name, Receipts = 5. I'd rather not give slot 3 a name until I know what belongs there. The same clean-up goes into other places: the about dialog's four labels and the option arrays of the customer and item search dialogs.

The array sizes must come out exactly as before: 2, 2 and 6. No loop over these arrays should then change its bounds. The ClosingType value is stored as the position of the chosen option, so ThisMonth and NextMonth must keep 0 and 1. A test, or a static_assert next to the declarations, should pin down that each array's size equals its Count. It should also pin down that the stored closing positions stay the same. Any code that indexes MenuList with a number probably still needs a look, so it can use the new names.